Per-statement reports have to rank one statement's execution times (percentiles, first and last seen) over a date window. Today the repository has no index that serves that, so on a large execution history these reads go through the table rows. They are slow even when no service, user, program or host filter narrows them. New repositories should carry such an index, and `qxadmin upgrade` should add it to existing ones that lack it, without touching repositories that already have it. The upgrade test should show that the index is created once and not again.

The index list already covers the history table by exec_date alone and by srvc_id with exec_date. Neither leads with sql_id. The new report queries read one statement's or one fingerprint's times at given ranks, and the unfiltered variant is meant to be answered from an index alone. For that the index has to hold sql_id, exec_date and exec_time together, in that order: the equality column first, then the date range, then the value being ranked. So I add qx_client_sql_history_sql_time on (sql_id, exec_date, exec_time) to Indexes(), and a matching kIndex step to Upgrades(), so fresh installs and upgrades end up with the same schema. I am not widening an existing index, because that would mean dropping and rebuilding it on live repositories, while a new index is simply additive.

The Oracle upgrade test begins from a repository that lacks the recent pieces. It currently expects seven steps and asserts that no statement starting "CREATE INDEX qx_client_sql_history_sql" appears at all. That assertion would now match the new index name as a prefix. So the count becomes 8, I assert the exact CREATE INDEX text with all three columns, and I narrow the negative check to "CREATE INDEX qx_client_sql_history_sql ON". That way an index with exactly the old, shorter name still must not be created.

The second half of the test reruns the upgrade against a catalog that lists everything. That list now has to include QX_CLIENT_SQL_HISTORY_SQL_TIME, in upper case as Oracle reports it, and the result has to stay 0. This pins down that the step is idempotent. The other dialects' upgrade tests probably need the same count bump; I still need to check them.